Conditional directive recognition in the token scanner keeps its own private lists of directive names ("IFDEF", "IFNDEF", "ENDIF" and so on). It matches them with a general text comparison and scans the name with its own letter loop. The shared word table that classifies every other word knows nothing of these names. Directive names should be classified in the same place as keywords and other special words, case-insensitively for ASCII only. Then there is one source of truth, and other code that needs directive names such as region or include markers can reuse it.

Today CondDirectiveKind finds the `$` and walks forward over ASCII letters to cut out the name. It then checks the name against three lists: IFDEF/IFNDEF/IF/IFOPT give cdIf, ELSE/ELSEIF give cdElse, and ENDIF/IFEND give cdEnd. The check uses IsOneOf, which calls platform::SameText. That makes this the only part of the scanner that depends on the platform text header. It also means directive names are matched by different rules from the word table. ClassifyWord deliberately ignores ASCII case only, and its tests check that characters folding onto a letter by one bit are rejected. SameText may not behave the same way, so moving directive names into ClassifyWord makes the matching consistent.

My plan is to add tags for the directive names to TTag and entries to CWords. IF and ELSE need no new entries because they already exist as reserved words with their own tags. Extracting the name becomes a small shared helper beside the tag helpers. It takes the text and the dollar position and returns the run of ASCII letters after the `$`, or an empty view. CondDirectiveKind then becomes a switch on the tag. An empty name classifies as None, so the old explicit empty check can go. I will add Region, EndRegion and Include now, since other code probably wants them, but they must fall to cdNone here.

The brace rule stays as it is: in "{ $IFDEF }" the `$` is not in the opening position, so the text is a comment and gives cdNone. Tests should pin mixed-case names such as IFNDEF and EndRegion, and near-miss words such as "ifndaf" that must not match. If the existing scanner tests do not already cover "$IF" and "$ELSE", they need adding, because those two now go through the reserved-word tags.